After a snapshot is restored, the lexical search index has to describe exactly the restored graph. Stale documents from the previous graph must go, including one filed under a key text that a restored node now reuses. Each restored node must be filed under the right text, or left out. Today this logic is buried in the Python binding layer, where no native test can reach it. It needs to be testable directly. Separately, the float text that snapshots emit must match the JSON writer's output for every possible float, and that should be pinned by a test too.

Today `rebuild_index` in the binding layer does three things. It takes the index lock itself, clears the index, and walks the arena with `for_each_node`. For each node it files `semantic_insight` if there is one. Failing that, it files `payload`, but only when the node has no `node_type`. `load_under_lock` calls it after moving the decoded arena in. The rules are sound, but they can only be exercised through the Python entry point. The arena is also gaining a secondary index that a decoder filling `nodes` directly must rebuild, so the restore path is changing anyway and needs careful ordering. The decoded arena should rebuild its own index before it replaces the live one. The lexical index should then be rebuilt while the arena lock is held, acquiring the index lock second.

I'll pull the re-filing into a plain function that takes the arena and a reference to a `BM25Index`. It won't take the index lock itself. That keeps the lock order visible in `load_under_lock` (arena, then index), and it lets a test pass a bare index with no globals involved. A member on the arena is the alternative, but it would tie the graph to the search index. A free function keeps them separate.

The test has to pin several cases. An insight wins over a payload on the same node, so "ignored" must score zero. A plain log with only a payload gets filed. A node with a `node_type` such as Rule and a payload but no insight is never filed, so `doc_freq("never")` is zero. An empty node contributes nothing. For stale state, I'll pre-load the index with a document under an unrelated key text and one under the exact key text a restored node will get. After reindexing, `doc_count` must be 2, the unrelated key must be gone, and the stale text under the reused key must not score. That last case is the reason the index is cleared rather than merely added to.

For floats, I'll compare the snapshot's float formatting with `append_float32` from the JSON writer. The inputs are a fixed set of edge values: signed zeros, the extremes, the smallest subnormal, the 1e21 region where notation may switch, 2^24, both infinities and NaN. On top of that go two million random bit patterns from a seeded `mt19937`. Each mismatch prints its hex value so a failure is easy to reproduce.